The menu card's secondary text keeps its old colour when the system or app palette changes, for example when switching between light and dark mode. The layout pictograms on the buttons also stay in their old colour. Both should follow the card's current palette so the card stays legible after a theme switch.

Today `secondaryLabel` is a free helper in an anonymous namespace. It reads `secondary(parent->palette())` once, at construction, and sets that as the label's foreground. Nothing revisits that colour later, so a palette change leaves the labels in whatever colour was right at creation time. I want the card to own its secondary labels. Making `secondaryLabel` a private member lets it record each label in `secondaryLabels_`. Overriding `changeEvent` lets me recompute the colour on `QEvent::PaletteChange` from the card's own `palette()`, after calling the base implementation so Qt's handling still runs. Other event types return early.

The buttons have the same problem with a pre-rendered `QIcon`. I'm changing `LayoutButtonWidget` to take the unit rectangles from `ActionIcons::layoutRegions` and draw the pixmap itself in its text colour. It caches that pixmap and redraws it when the colour changes. A test should change the card's palette and check that the labels' foreground role matches the new secondary colour.